Closing a year with the newyear command changes the data folder more than any other command does. It moves the register and car log into the year's folder, starts a new register with opening balances, and sets every contractor's year total to 0. Yet it makes no backup first and writes nothing to CHANGES.LOG. A user who regrets a close, or wants to know what it did, has nothing to go back to. The close should back up the folder as it was, honour the usual --backups setting with 0 meaning none, and log its moves, new records and cleared totals like every other change.

The other commands that change the books already go through safekeeping. StartSafekeepingWithBackup copies the folder into a stamped subfolder under backups before any change, and LogChange appends a timed line to CHANGES.LOG. If the backup cannot be made, it returns a message, "No backup made (…); the books go on.", and the command carries on. The year close is wired to none of this. It goes straight to CloseYear, which has its own journal and can undo or finish itself, but it leaves no copy of the old year and no record of what it touched.

I want the command, not CloseYear itself, to start safekeeping before the close begins. The fault-injection tests on CloseYear count every system call it makes and expect the folder to end up as exactly the old year or exactly the new one. Putting backup copying inside that function would add many calls to those counts, and the backups folder would show up in the compared folder state. Leaving CloseYear alone keeps those guarantees as they are.

The logging needs its own small piece, probably a year_close_log beside the command. From the folder before and after, it describes each moved file with its record count and destination, for example "261 records" and "moved to 2023/TRANSACT". It logs each field of the new register's opening records as "(new)" and each contractor's year_total going from its old value to 0.00. The command also has to accept --backups through BackupsKeptOf, with the same default kDefaultBackupsKept that the other commands use.

Some edge cases matter. With --backups 0 there must be no backups folder at all, but the log is still written, because the log does not depend on keeping copies. A failed backup should not stop the close; the message should go to the user and the close should go on, as it does for other commands. The backup must be taken before any file moves, so that the copy of TRANSACT inside it matches the register from before the close, byte for byte. That is the register the user would want back.

While in this test file I am also fixing a race in ACommandWithoutScreensBacksUpAtOnceAndLogsItsChanges. It builds the expected stamp from std::time(nullptr) after the backup is made, through a local StampOf helper. If the clock crosses a second between the two, the test fails. Setting s.fixedNow = Now() before StartSafekeepingWithBackup and comparing against kStamp removes the wall clock from the test, and StampOf can go. This assumes the backup stamp comes from fixedNow when it is set, which I expect it does but still need to check.

The new test runs RunNewYearCommand on the demo books for 2023. It checks that the command exits 0 with an empty error stream. It checks that exactly one backup exists and that its TRANSACT equals the register read before the run. Since log times vary, it strips each log line up to its first tab and then looks for five expected lines: the TRANSACT move, the CARLOG move, the new register's description and bank fields, and contractor 1's year_total going from 4250.00 to 0.00. A second run on a fresh copy with --backups 0 checks that no backups folder is created while CHANGES.LOG is still not empty.